When the sandbox's registry hive file is garbage, the platform registry treats it as empty. Opening a key then fails with ERROR_FILE_NOT_FOUND, so tools such as ktrv-print report "no sandbox" and send users to reinstall for the wrong reason. A hive that cannot be parsed should instead be reported as a corrupt registry, ERROR_BADDB, the way Windows does. The damaged file should still be replaced on the next write.

Right now a file that is not a hive at all reads as an empty hive. A following Open of "Good" returns ERROR_FILE_NOT_FOUND, and the registry test states this in its comment. That hides the corruption. Callers cannot tell a damaged hive from an empty registry, so EnterSandbox falls through to "no sandbox" once InstalledPrinters comes back empty. I want the registry reader to mark the hive as damaged when the file is not a hive, and have key opens return ERROR_BADDB until a write replaces the file. The alternative of silently treating it as empty is what goes wrong today.

Per-line damage inside a real hive is a separate case. Those lines are still skipped, and I leave that behaviour alone. Callers need changes too. EnterSandbox should probe kPrintersKey and name the hive path on ERROR_BADDB. The printer code's list of failure causes should count ERROR_BADDB as a failure and not as "none". The registry test should pin down three things: the ERROR_BADDB result, that Create and Set still work afterwards, and that the rewritten hive reads back. A print-command test should check that the damage message appears and that "no sandbox" does not.